The query refuses segments the directory plainly holds. Only the old 13x rule is accepted, so 1860000, 1890000 and 1320000 get "请输入合法的号码段!" from the bundled directory even though it has rows for them. Segments of SIM kinds 6 and 7 also come back with an empty label instead of 中国电信 and 中国广电. I want every segment the loaded directory holds to be answered, in the form and on the command line, and kinds 6 and 7 to show their labels. Texts the directory cannot hold must still be refused. Empty or unreadable directories must keep the old rule.

Today, whether a text is answered or refused depends only on the text. `QueryNumber` calls `IsValidSegmentText`, the long-standing rule: seven characters of 13x, where x is not 2 or 4. So 1300000 is a valid text that may simply be missing (kNotFound), while 1320000, 1860000 and anything under 14 to 19 are kInvalid. That held while the dumps only had 13x rows. The bundled data now has rows under 13, 14, 15, 17 and 18 as well, so whole parts of the directory cannot be reached. Separately, the kind table gives empty labels for kinds 6 and 7, and the dump uses kind 6.

The fix is to make acceptance depend on the directory as well as the text. I'll collect the two digits after the leading 1 of each decimal segment key the directory holds into a `std::bitset<100>` (`HeldPrefixes`). `IsAcceptedSegmentText(image, text)` then accepts a text if the long-standing rule does, or if the text starts with 1, its next two characters are digits, and that pair is held. I considered two alternatives. Widening the fixed rule to 1[3-9]x would still refuse 132 where it exists and would accept 185 where it doesn't. Looking up the exact segment would turn "held prefix, segment missing" into kInvalid, when kNotFound is the better answer. Prefix membership keeps a clear line between "not a segment this directory could have" and "not present". The long-standing rule stays as a floor, so 1300000 on a directory without 130 is still kNotFound and not kInvalid.

The edge cases come from the text. It must still be at least seven characters: 186000 is refused, while a whole number like 18600001234 is answered from its first seven digits. A leading space, letters such as 15a0000, and prefixes like 122 or 2xx are refused. A segment key that is not decimal holds no prefix, so its digits can never make a text valid. Empty or damaged images have no held prefixes, so they fall back to exactly the old behaviour: 1390123 is accepted, and 1860000 and 1320000 are refused.

Answers can come from the walked image or from the `DirectoryIndex`, so acceptance must be the same both ways. I'll build the held set from whichever source the image has and check the two against each other. The fuzz harness that compares the index with the walk should also require that `IsAcceptedSegmentText` agrees between them. It should also tie kInvalid to `!IsAcceptedSegmentText(image, text)` and not to the text-only check. Probably `IsValidSegmentText` callers elsewhere, in the form's Enter handler and the command line's validation and history, also need to move to the image-aware check. I'll go through them.

Other tests change with this. Command-line cases that used 1320000 as the standard refused text must switch to something still refused, such as 1220000 or 1000000, because the bundled directory holds 132. I'll add cases that 1860000 and 18900001234 are answered without options. The form's bundled test should walk every kind under every ten and expect the 中国电信 label for kind 6. A bulk test should send every row of the bundled dump through standard input and expect all of them to be ok.

In this file, the kind-label test fills in the two new labels and runs against both a walked and an indexed image. A case table, run on the worked image (only 139 held) and on a mixed image with 139, 186, 189 and a non-decimal key, should pin the outcome for each text on each image. It also checks that acceptance matches non-kInvalid and that `HeldPrefixes` gives only 39 in one case and three held prefixes, including 86 and 89, in the other. A last test covers the empty and damaged directories.